The test that copies of a damaged file are ordered by number, not by the time in their names, ends with a fifth-damage step that adds little. The fourth copy already shows that numbering follows the highest number, not the count. The comments also claim more than the test pins down. The test should be trimmed to its point and say exactly what it checks.

The test `ACopyNamedByASetBackClockNeverCostsTheFirstCopy` already reaches a state where the copies are first, third and fourth, with the second gone. That check shows the next number comes from the highest existing copy rather than from how many copies remain. After it, the test writes a fifth damage, sets it aside, expects a name ending in ".5.corrupt", and checks that the first copy is still at the front of `NSFileManagerSetAsideCopiesOfFile`. This mostly repeats the earlier assertions. It also stacks another write, a short one, onto a store that is bound by space, which ties the test to the exact eviction policy more than it needs to. Probably it is best dropped and not reworked.

I'll remove that step and reword the header comment to "the next number follows the highest, not the count". In the mixed-naming part I'll say numbers are ordered by value, not as text, without promising anything about numbers beyond ten. I still need to look at whether the ordered list exercises such numbers. The first-copy content check and the ordered-list check stay as they are.